When data is kept on a PostgreSQL server rather than in a folder, saving the admin options breaks that setup. The server location is lost or written as a folder path. Saving has to keep the data where it is, both for a site and for a normal install, so the next start still opens the right databases.

Right now SaveAdminOptions picks the active location from the site path when a site is set, and otherwise from activeText or the program folder. It then writes that value into the paths database and sets ctx.folders.activePath to it. The loader now records a server location in ctx.folders.dataServer, and openDataDb and openSecurityDb open through dataLocation(). So a site whose data sits on a server would have its stored ActivePT replaced with the site folder on the next save, and the server would be forgotten. For a non-site save where the admin types a connection string, activePath would hold that string instead of a real folder.

I'll make the site case save dataLocation(), so a site keeps its folder or its server. After the write, if the value passes isServerLocation, I put the trimmed text in dataServer and point activePath back at the site path or the program folder. That matches what LoadDatabaseLocations does. Otherwise I clear dataServer. The backup path stays folder-only as before. A test should cover saving a site with a server, both URI and keyword forms, and check that the server is restored after a reload.